Report numbers are rounded exactly only when the value has no more whole digits than the significant digits shown. Larger values such as 1234565 or 1.2345675e20 probably take a less exact path and can round ties wrongly. They should round the exact binary value too, with correct carries.

Today ExactFixedDigits gives up whenever e > count - 1, meaning the value has more whole digits than significant digits. It also gives up when shift <= 0, which covers values at or above 2^53 whose mantissa needs a left shift. The only method it has is to multiply the mantissa by kPow10[k] and split off the bits below shift, and that needs k >= 0. When k is negative, the exact value has to be divided by 10^-k instead. So for negative k I set num to m and den to 10^-k. The power of two goes onto den when shift is positive and onto num when shift is negative, so the division stays exact in Wide. I take whole and rest from the quotient and remainder, and half from den / 2, which is exact because den is a multiple of ten. I guard k >= -19 to stay inside kPow10, and I limit the shift in each direction so num and den fit. The existing retry loop on e still handles a misjudged digit count.

The tests should pin down a tie (1234565 → 1,23457E6). They should cover a value one ulp below a tie, which must round down, and a carry: 9999995 must become 1E7, not 10,0000E6. They should also cover a negative value, values past 2^53 and past 10^20, and 3.7e22.